The comment on the in-process decode benchmark no longer says accurately what the timed figure covers. It mentions pixels handed back in shared memory, which hides the real steps. Someone reading the benchmark results should be able to tell from the comment what each number includes and what the price of containment is made of.

The comment above DecodeInProcess says the decode runs in a fresh decoder process for each picture and the pixels come back in shared memory. It says the cost over BM_DecoderOnly is the price of containment, and explains the back-to-back versus showMs cases. "Shared memory" is too vague now. Probably the pixel path has changed elsewhere to reuse the memory file of the previous picture: the viewer keeps it mapped and offers it back, and the process copies the pixels into it once. I need to confirm that against the decoder process and viewer code before writing it down.

I am rewriting only the comment, and I am keeping the BM_DecoderOnly comparison and the process-startup explanation. The new comment spells out everything the figure includes: the request and reply, the process reading the file (from the page cache) into its memory, the decode, and the single pixel copy. No code changes, so no test is affected. The comment should still match the timings, though. A later benchmark run is worth checking to see that the numbers fit this breakdown.